The message tab, the signal tab and the node tree in the detail panes only read the database, but they take and hold it through mutable pointers. Every message, signal and node they hand out is mutable too. Nothing stops a display pane from quietly changing the document behind the editing path. The node tree also has to cast away const to build some of its indexes. I want these panes to take, store and return the database and its elements as read-only. The compiler should then reject any accidental write from display code.

Right now CMessageListModel, CMSGTab and their sibling signal and node panes take a plain kestrel::CDBCFileOperate* in SetDatabase, EndRebuild, Build and FillMessageList, and they keep it in m_pDatabase. Lookups go through m_pDatabase->FindByKey(key), which returns a mutable kestrel::CDBCElementBase*. Those results are static_cast down to mutable CMSGData or CSIGData. MessageAt returns a mutable message, and the m_rows vector stores mutable pointers. None of this code writes through those pointers. It only reads names and lists, refreshes rows and shows a record. The mutability is just inherited from the signatures.

The root cause is that the only lookup these panes use hands back a non-const element. That one fact spreads mutable types through every signature that touches the result. Simply constifying m_pDatabase won't compile unless a lookup exists that works on a const database. So I want a read-only lookup, one that takes a const database by reference and returns a const element, available to the panes. I'll use it through document/DocumentPane.h, which each of these files will include. The check for whether that header already offers FindElement with this shape, or needs to gain it, still has to happen. Its result should match FindByKey: null when the key is unknown.

I prefer constifying over the alternative of leaving the panes mutable and relying on discipline. The point is to let the compiler catch a display pane that edits the document outside the edit rules. Adding const_casts at the call sites would defeat that purpose. The node tree already carries one const_cast on its m_further entry when it builds an index. Once the element types are const, that cast is no longer needed and can go.

What else has to change follows the type through. The headers' declarations must match: SetDatabase, EndRebuild, Build and MessageAt, plus m_pDatabase and m_rows. The signal table model gets the same treatment, with SignalAt returning a const signal and ShowSignal feeding a const signal into ShowSignalData. ShowSignalData, ShowMessage and m_pShown probably already accept const pointers, since m_pShown is compared against a const message, but that needs a look. Callers that pass a mutable database keep compiling, because the conversion to const is implicit. In CNodeTreeModel, ElementOf now returns const, and index and parent cast to const node and message types. The NodeOf overloads they call must accept const messages.

Edge cases stay as they are. Null m_pDatabase, key 0 and kestrel::kBusKey still return -1 or do nothing before any lookup. An unknown key still yields null. A key whose kind is neither message nor signal is still ignored in OnElementChanged. RowOf already takes a const message and the m_rowOf hash is already keyed on const, so row lookup behaves the same. The signal branch still reads m_pMessage from the signal to find the owning message. Calling it through a const signal must still compile.

This is a type-level change, so the main test is that the project builds with no const_cast left in these panes. Behaviour checks should pin down a few things. FindMessageEntry returns the right row for a message key and -1 for a signal key, the bus key or zero. FindSignalRow mirrors that. OnElementChanged for a signal of the shown message re-shows it. IndexOfKey in the node tree still finds messages, signals and the further-transmitter entries.